The colour classes for compression are identified everywhere by bare numbers: 1 for black-and-white, 2 for greyscale, 3 for colour. The numbers show up in the compression table, in CompressionChoice::fromNames and in the conversion and clone dialogs when they fill their lists and record the user's choice. A reader has to recall the mapping, and nothing would flag a swapped 2 and 3. I want each class named once, next to classBit, with every caller using those names. Behaviour must stay exactly as it is. Some long lines in the same code also need re-wrapping to the project's line width.

Today the header describes the class codes only in a comment ("1 black-and-white, 2 greyscale, 3 colour; 0 none"), and classBit(int) turns a code into a bit. kAllClasses, the file-local kBw/kGrey/kColour, CompressionChoice::fromNames and the dialogs' compressionlists::Fill and options.compression.set calls all pass literal 1, 2 and 3. The code works, but the meaning of each number lives in the reader's head. A slip such as using 2 where 3 was meant would still compile and would quietly send colour choices to greyscale pages.

I'll define three named int constants beside classBit, kBlackAndWhiteClass = 1, kGreyscaleClass = 2 and kColourClass = 3, and rewrite the comment to say these are the codes the library's calls take, with 0 meaning none. I keep them as plain ints rather than making an enum class. Fill, set and classBit already take an int, and the values are probably handed on to library calls that expect these codes. An enum would force casts at every boundary for little gain. The values stay the same, so kBw, kGrey, kColour and kAllClasses keep the same bits. The table rows and their preselectedIn/appliesTo masks don't change meaning.

Alongside this I'll replace the literals in this file's constants and in fromNames, and in frmConImageToPdf::load, frmConImageToPdf::cmdconvert_Click and frmCloneDirectory::Form_Load. The one-line function bodies (bits, compressionTable, classBit) and the over-long Jpeg row and fromNames signature get re-wrapped to the formatter's style. The CompressionEntry field comments get re-aligned. None of that touches behaviour. Other callers of classBit, Fill or CompressionChoice::set elsewhere in the project may still pass literal codes, and I need to search for them.

A test should fix the constants at 1, 2 and 3. It should check that kAllClasses equals the three class bits OR'd together. It should also check that fromNames puts the colour, grey and bw names into the matching classes, with three different compression names so that any swap shows up.